When a subject's saved interpretation was written under T scores from a norm table other than the one in use now, nothing says so. The user may read an old text as if it matched the current scores. The program should note which norm table each saved text came from, so the panel can warn about stale texts.

Today SavedInterpretation binds to a subject's IDE row, or to its Otherr row when that cannot be had, and keeps only the Tafsirr text. When the clinic imports new norms, the T scores change but the text does not. Nothing records which norm table the text was written under, so a warning cannot be shown. I mean to record, on each save, the number of the norm table in use (from NormHistory) in a per-subject InterpretationNorms row. On bind I read both that recorded number and the current one. madeUnderOtherNorms() then returns true only when a text exists, both numbers are known, and they differ.

When either number is unknown, as with texts saved before this record existed or when NormHistory cannot tell, no note should show, and saving must still work. The norm record and the text should commit in one transaction on the subjects file. An Otherr text lives in another file, though, so a failed record there at worst leaves the old number in place. Tests should pin down four cases: no note for an unrecorded text, a note after the norms change, the note clearing once the text is saved again, and a failed save leaving both the record and the text unchanged.